The command-line tool writes calibrated spectra only as far as the configuration file allows. It cannot calibrate from the command line and cannot report the peaks it finds. Users want to give reference points as --calibrate X,Y=NM, or to name a known lamp with --auto-calibrate LAMP. They also want the found peaks written as CSV with --peaks FILE, one file per picture when an output directory is used.

Right now CliOptions covers inputs, output, reference, absorbance, averaging and jobs, but nothing about calibration or peaks. I am adding three fields to the header. The first is a vector of CalibrationPoint, kept in the order given, so it needs the measure/Calibration.h include. The second is an optional lamp key. The third is an optional peaks path. When neither calibration option is given, the configuration file's own section applies if it is switched on. The parser has to enforce the edge cases. A single --calibrate point is rejected. --calibrate and --auto-calibrate together are rejected. A repeated --auto-calibrate is rejected, and so is an unknown lamp, with the message listing the known keys. Coordinates take a decimal point because the comma separates them. The wavelength may use a decimal comma.

With --output-dir, one --peaks path cannot serve every picture. So I am declaring PeaksPathInDir next to CsvPathInDir, using the same name with ".peaks.csv". The output check must then list one peaks file per picture, or only the first picture's when averaging. Tests should pin down the point parsing, the usage errors and the peaks path naming.